The return (devolução) form's date field uses its own mask ("99/99/99"), while other forms use "99/99/00". Its "..." lookup button is also built like an ordinary button. Date entry and lookup buttons should look and behave the same on every form.

In the TFormDevolucao constructor, MaskEdit1 gets its mask directly through setInputMask with "99/99/99;_". Sister forms such as TFormMovEst, TFormNFEntrada and TFormCompras use "99/99/00;_", and TFormOrcamento also uses "99/99/99". Every form picks its own literal, so they drift apart. SpeedButton1 comes from Campos::Botao like any command button, and its no-focus policy is set by hand afterwards. I will route the date field through Campos::Data and the lookup through Campos::Busca, the same helpers the other forms are moving to. That keeps the mask and the lookup-button styling in one place instead of copying literals.

The explicit setFocusPolicy(Qt::NoFocus) on SpeedButton1 is probably redundant if Busca already handles focus. That still needs a look before I drop it, so I keep it for now. Whatever mask Data applies, existing code that reads or parses MaskEdit1's text must still get a date it understands. A test should check that the field accepts and returns the same date form as the other forms, and that the lookup button still opens the search.